The playlist player today needs every track fully decoded and analysed into blocks before the track can play. A long track therefore costs memory in proportion to its length, and playback cannot begin until the whole file has been read. Tracks should instead be decoded a little ahead of where they are played, so that a track of any length plays in the same small memory. Looping one track must still repeat it exactly. A track that breaks off partway should play the blocks it has and then be reported, not silently lost.

Right now `PlaylistSource` treats a track as a finished vector of blocks. `Play` fixes `count` from `current.blocks.size()`. `Due` caps the clock's progress at `count` and at `limit`. `Block` indexes straight into the vector. `Load` rejects a track whose vector is empty. When one entry loops, `Advance` plays the held track again, and `Preload` does nothing when the next index equals the current one. All of this assumes the block count is known from the start and that every block stays in memory.

A streamed track breaks both assumptions. Its total is unknown until the decoder finishes. At any moment only some blocks have been made. Taking a block also gives up the ones before it, so a looping stream cannot replay what it holds and has to be opened again. That means the single-entry loop shortcut in `Advance` and the early return in `Preload` must both skip streams. A stream track then goes through the normal path of preloading the same entry again.

I will keep two numbers instead of one. `count` stays the track's total, and for a stream it is `kEndless` until the stream reports it is finished. A new `ready` holds the blocks made so far. A `CountBlocks` helper sets both. For a plain track both equal the vector size.

The order inside `CountBlocks` matters. I read `finished()` before `blocksMade()`. If the stream was already done at that first read, the count taken afterwards is final. Reading them the other way round could pair an old count with a fresh "done" and cut off the track's last blocks. `Due` and `Ended` recount whenever the source is not in silence, because during silence `current` is empty. `Due` also caps at `base + ready`, so nothing asks for a block that has not been made yet.

`WaitForNext` needs a separate case. When `taken` has reached `base + ready` but `ready < count`, the player is waiting on the decoder, not the clock. Waiting until the clock reaches the end of the blocks would then be wrong, so I wait a short slice of `sampleRate() / 500` and check again. I could wait on the stream's own condition variable instead, but polling through the clock keeps the existing pause and wait behaviour. When `Advance` falls into silence it now sets `ready` to `kEndless` along with `count`, so the new comparison stays false there.

A few other things change with this. `Load` skips the empty-blocks check for streams, since opening one already waits for its first block and fails on a track too short for one. In `Advance`, a stream that reports damage is passed to a `cut` hook, if one is set, with the entry index. `PlaylistTrack` probably needs a `stream` member and `Hooks` a `cut` member; both still need a look.

The test should write a short WAV and analyse it whole to get the expected blocks. It then loops one streamed entry with a limit past two passes and checks three things. Every block must match byte for byte, `taken` must end exactly at the limit, and the load hook must run four times: three passes begun and a fourth preloaded.